When Plinkora starts before any system tray exists, it opens the settings window but never shows a tray icon. That stays true even after a panel with a tray comes up later, which is common at login. The icon should appear once a tray becomes available.

Today the UserInterface constructor shows the tray icon only when options_.trayAvailable is set. Otherwise it just logs and opens the settings window. So if the panel starts after Plinkora, the icon never docks, and the user has only the window, which a second launch brings back. Qt's QSystemTrayIcon docks itself when a tray appears later, but only if show() was called. The fix is to call tray_.show() unconditionally and keep opening settings when no tray is present. I prefer this to polling for a tray appearing and then showing the icon, because Qt already does that watching.

The end-to-end test that runs without a tray should keep going after the second-launch check. It starts trayer against the same display and polls xwininfo -root -tree for up to 100 attempts, 50 ms apart. It looks for a "Plinkora" window of class Plinkora at 22x22, which shows the icon docked. After that, stopping X should still end Plinkora through its shutdown.